The ball micrometer entry checks live in one test that loops over a table of cases compiled into the code. When a case fails, it shows only as a tagged line inside that single test, and adding a case means editing C++ and rebuilding. The rest of the suite is moving its case tables into data files, one test per row. These entry checks should work the same way. The cases, the starting taper and what each case expects must stay as they are. Each case should pass or fail on its own, under its own name.

Today BallMic.EntryChecks builds a 30° taper with Taper30(method, 0) and sets ApexDia to 1.5 and BallDis to 1.2. For each row it then overwrites one TBallMic field through a pointer-to-member and compares BallMicEntryProblem against an expected message. The rows cover a complete entry, angles of 0 and 90, a missing ball, and which distances methods 1, 2 and 3 need or ignore. They also cover a NaN angle, a ball of 1e308, method 7, a plane beyond the apex and a ball wider than the taper. Everything runs inside one TEST, and each failure is labelled only by streaming c.name.

I want a value-parameterized suite over rows read from a data file, as the batch-line, power-type and ISO 1502 plug-verdict tests are doing. The test body keeps the same setup. It reads the method with Int, the value with Num and the expected message with Text, so an empty problem means the entry is accepted. A data file can't hold a pointer-to-member, so the row names the field as text. A small map from "Angle", "BallDia", "BallDis", "ApexDia" and "PlaneDis" to the matching TBallMic members turns that name back into the member. Those five are all the current rows touch. I use map::at, so a misspelt field name in the file throws and fails that row instead of silently writing nothing. That needs <map> alongside the test-data header. DATA_ROWS then instantiates the suite from "ball_mic_entries". I still need to check how it names each instance, probably from a name column, so every former c.name has to carry over.

One cost is that the expected problems stop being the kBallMic constants and become literal text in the file. Each row must hold exactly what kBallMicIncomplete, kBallMicAngleLimit, kBallMicNoSetting, kBallMicMethod and kBallMicNoPlane say now. If one of those messages changes later, the file has to change with it. I accept that. It makes the file readable on its own, and the other migrated suites compare plain text the same way.

Some values need care in the file. The NaN angle relies on std::nan today, so I have to check that Num reads "nan" as a quiet NaN and doesn't reject it. The 1e308 ball must parse to the same double. The -1 and -2 sentinels for BallDis and ApexDia, and method 7 as an unknown method, have to survive as plain numbers. The comments explaining the arithmetic for the plane beyond the apex (h = 1.075, Dp = -2.532) and for the too-wide ball (-0.0096) belong beside their rows in the file, or that reasoning is lost.

Each row should then pin down the same outcome as before: the same message for the same method and the same single field changed from the common base. The complete case and the two "needs no ..." cases should still give an empty problem.